The stage animation source does not follow the project's formatting style. An empty constructor body is spread over three lines, and one condition in the change handling runs past the line length limit. It should be reformatted so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

The StageAnimation constructor only initializes look_ from the given ShowLook, yet its empty body takes its own pair of brace lines. In StageAnimation::change, the test for whether a known track still shows the same picture puts three conditions on one long line: the box number is known, the path matches, and fullSize matches. Both break the style the formatter expects, which is probably brace-on-one-line for empty bodies and a column limit.

I am only changing whitespace. The constructor becomes a single line with empty braces. The condition wraps after the path comparison, with the fullSize comparison indented to line up under the opening of the condition. The order and meaning of the comparisons stay exactly as they are, so logic and results do not change. No test is needed beyond the existing suite still passing and the formatter reporting the file clean. Other files may get the same treatment, but I'd still need to check them.